Picture blocks are moving to a dedicated byte container: DibImage's data and readBitmapBlock now use it in place of a plain byte vector. The BMP, PNG, JPEG, GIF and TIFF encoders still hand their output back in a plain vector. Encoded files should come back in the same container the picture code uses. Callers, such as the benchmark's encode-then-decode loop, can then pass encoder output to the rest of the imaging code without converting or copying a whole file.

Today this header declares each encoder (encodeBmp, encodePng, encodeJpeg, encodeGif, encodeTiff) with a std::vector<std::uint8_t>& output. DibImage's block is becoming PictureBytes. Alongside that, allocateZeroed drops its madvise-based large-page hint and just resizes a fresh block, relying on it coming from the allocator already zeroed. That probably means PictureBytes is a vector with its own allocator, so it is no longer the same type as std::vector<std::uint8_t>. If I leave the encoders alone, every caller that moves an encoded file into a block by rvalue, such as one handing it to readBitmapBlock, has to copy the whole file across. I could convert at each call site, but a full copy of a large picture is the cost this work is trying to avoid. So I change the output parameter type in all five declarations and keep the probe and decode signatures as they are.

Everything that has to agree with these declarations changes with them:
- The definitions, including encodePng's local buffer and PngOutput pointer, GIF's writeCallback cast and encodeIndexed.
- The benchmark's Encode function-pointer type and its file buffers.
- encodeJpeg's definition and any other caller, which I still need to look at.

TIFF's scratch line buffer can stay a plain vector, since it never leaves the encoder. PictureBytes has to support what the encoders use (insert at end, swap, resize). I also need to check that this header sees PictureBytes, probably through the DibImage header that now includes core/pictureBytes.h.

A test should round-trip each format: encode a picture into PictureBytes, decode it, and get the same pixels. It should also check that a buffer reused across encodes holds only the latest file.